Creating an instance of an installed, signed package whose files pass their check always fails today: the host reports that the runtime is absent. The host should actually load the package's library. When that library cannot be loaded, it should return a failure code that is distinct from a failed file check.

Today the install test expects CreateInstanceError to return -4 for a package that has been verified, and the host traces kRuntimeAbsent. A changed or removed file also returns -4, and only the trace, kCheckFailed, tells the two cases apart. Now that the host loads the add-on's library itself, the runtime-absent refusal goes away. The add-on table must keep the loaded library with each live slot. That is why SetLive takes a LibraryHandle instead of a raw pointer, and why Clear returns the LiveAddOn it removed, so the caller can release the instance and its library.

The test package ships no loadable library. A verified package therefore now fails at the load step, with -6 and kLibraryLoadFailed, and not with kCheckFailed. The check-failure cases keep -4 and must not trace the load failure, which shows the check still runs before any load is tried. The table tests should pin down that Clear hands back the instance, that a slot still being created gives no LiveCache, and that IdsWithWorker empties once the worker is taken.